The cache of table descriptions is keyed only by a 128-bit fingerprint of a table's rows in sqlite_master. A crafted schema can share another schema's fingerprint and so be given the wrong description. A cached entry should answer only for the exact schema text it was built from.

Today ImpressaoDigital keeps two 64-bit words, a and b. Somar and SomarNulo fold each field of a table's sqlite_master rows into them. Equality is defaulted, so two fingerprints match when a and b match. The comment claims that different field sequences give different fingerprints because each field carries its length. That holds against accidental collisions, but someone who controls the schema can craft one that reaches the same pair. The cache would then hand back another table's description. I want the fingerprint to stay as the fast lookup key, with the exact text as the proof. So I am adding a `texto` member that Somar and SomarNulo fill with each field and its length. Because equality is defaulted, it then compares the text too.

Somar and SomarNulo need to append to `texto`. A null field has to stay distinct from an empty string. The stored format probably has to carry the text, and the lookup and store code still needs a look to confirm it compares the whole value and not just a and b. The test should store a description under a forged entry: the real fingerprint with a different text. A new process must ignore that entry and describe the table afresh.